The C++ sources and Qt tests are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments on member declarations are padded into columns. Include blocks are split by stray blank lines. Running the project's formatter over any file therefore touches lines nobody meant to change, and reviews fill up with noise. Bring the engine sources and tests in line with one consistent style, so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

The assignment test file mixes styles. Braced initialisers are written tight, as in TStudentList{d, f, b, c, e, a}, std::vector<int>{1, 2, 3, 3} and std::pair{a, 2}. Wrapped calls such as the std::count in ListsMatchClasses are aligned under the opening parenthesis. The genderGroups_data rows are all broken by hand at the same point, before the class list. A blank line separates <QtTest> from <algorithm>. The engine sources that sit next to it use the same habits: the stable_sort lambdas in the sorting code, the padded trailing comments on the DivisionState members, and TSubjectValues{}. None of this is wrong for the compiler, but it does not match what the formatter now produces. Every touch of these files would drag in unrelated whitespace churn.

The cleanest fix is to reformat these files wholesale with the formatter, not to hand-edit individual lines. Fixing only the spots I notice would leave the files half in one style and half in the other, and the next person to run the formatter would hit the same noise. A single mechanical pass, limited to whitespace and line breaks, is easy to review. The reviewer only needs to confirm that tokens are unchanged.

The target style is visible in what the formatter emits. It puts a space between a type and its braced initialiser list. It indents continuation lines by a fixed amount instead of aligning them to the open parenthesis; the lambda passed to std::is_sorted in everyStudentEndsInOneList is one case. It packs arguments onto one long line before it breaks, so the std::count call becomes a single argument line with "!= 1" on its own. It keeps a trailing comment one space after the code instead of padding comments into a column. It treats consecutive includes as one block, which is why the blank line between <QtTest> and <algorithm> goes away.

A few cases need a closer look. Merging the include blocks could let include sorting reorder headers. Here <QtTest> already comes before <algorithm>, so the order is unchanged, but I should check that no file has an include whose position matters. Re-wrapping QTest::newRow chains is safe, because operator<< chaining does not depend on line breaks. Still, I need to make sure each row keeps the same column order: the classes, students, handPlaced and expected values in dealSerpentine_data, and the genders, index and class list in genderGroups_data. Structured bindings over an initializer list of std::pair only gain a space, so deduction is unaffected. Comments such as the handPlaced note must keep their text exactly.

Consistency means more than this one file. The balancing and statistics tests and the sorting and assignment code carry the same patterns, so they get the same pass. Running the formatter across the whole engine and test tree is probably the right scope. Headers like the one declaring DivisionState are included, so that the trailing comments there stop being column-aligned too. Any remaining hand-formatted file would reopen the problem.

Because nothing behavioural changes, there are no new assertions to write. The existing tests are the check: the assignment, balancing and statistics suites should build and pass exactly as they did, since every comparison value is untouched. Beyond that, running the formatter a second time in check or dry-run mode should report no changes on these files. That is the real property to pin down, and it is worth wiring into whatever checks the project runs so the drift cannot come back.